When the disk fills up while a record is appended, the table and its index can end up out of step: the record lands but an order is half-updated, or an index entry names a record that does not exist. Appends should fail cleanly, leaving table and orders unchanged, and damaged orders should be detectable.

Today the Store grows the index file page by page through appendPages as a tree insert needs space. If the disk fills up in the middle of a split, the write fails with some pages already changed. DbServer::append only raises the hook error after it has already kept the record. So I want the index to claim the blocks it could need before it touches anything. That means a reserve(pages) on Store that uses fallocate with FALLOC_FL_KEEP_SIZE past the current end, so the file size does not change. It first tries a larger step and falls back to the exact amount. When the error is something other than ENOSPC or EDQUOT, I treat the filesystem as not supporting this and stop asking. m_reservedEnd caches what has been claimed. truncate and readState have to reset it, because a cut file gives its blocks back and another process may have cut the file.

The other half is detection. I add Tree::maxRecno, which walks the leaves from the leftmost one. A checkOrder can then compare it with the record count. Navigation should skip entries that point past the last record, and report them once. Tests should cover an append that fails on a full disk and leaves both table and orders unchanged. They should also cover an entry past the last record that is skipped and reported as corruption.